During a long run on a terminal, the progress line only says which folder is being browsed or which file is being processed. It gives no sense of how far along the run is. With the -progress option, the progress text should also carry figures about the work done so far. That includes how far the comparison against a stored list has got, when one is given. When the results are redirected, the plain progress should stay as it is.

Today OutputWriter keeps the progress text as plain messages. Action::enterFolder and showProcessing clear the old progress and print the browsing or processing message, then the name. Nothing counts files or bytes, so there is nothing to show. I want the writer to own an optional figures object. It is created only when -progress is given and the writer is not redirected, and it is null otherwise. The writer then exposes three things: a pointer to the figures, their text (an empty view when absent), and a fileDone(bytes) call that does nothing without figures. With the last two, the progress messages and the file counts need no branching at their call sites. Both progress messages simply prefix the figures text. ListAction and the Outputter report each fully digested file's size, and they do it only after digestFile succeeds, so files that cannot be read are not counted.

For the stored list, the figures need its total length and a way to poll how much has been read. That needs a File::length() that returns 0 for pipes and devices, because their size is unknown. It also needs ListReader to count the bytes it has read, passed up through StoredListMerge. The reader's count runs a window ahead of the lines actually consumed, which is fine for a progress estimate. Tests should pin down three things: redirected output shows no figures; without -progress the text is unchanged; and a piped list, reporting length 0, does not break the display.